The upgrade screen has a "Delete Channels Plan" box, but the transfer dialog that runs the upgrade never learns whether it is ticked. The choice is lost before the transfer starts. The user's choice should reach the transfer so that the upgrade honours it.

TTransmit is the QDialog that owns a TransferDriver and starts transfers through Start or StartWithValue. StartWithValue stores a value, such as a logger number or plan index, before calling Start. There is no way to pass a boolean option like the "Delete Channels Plan" box. The upgrade path therefore cannot tell the driver whether to wipe the channels plan. I will add a setter on the dialog that records the flag in a member, which defaults to false, and hands it straight to driver_. The caller must set it before Start. I will also add a getter so the dialog's own state can be read back.

I am not overloading StartWithValue, because that method already uses its int for other kinds of transfer. Adding a bool there would muddle its meaning. The driver needs a matching SetDeleteChannels, and the upgrade caller must read its checkbox and call the new setter before starting. Both still need a look. A test should check that the flag defaults to false, that the getter reflects what was set, and that the driver receives the value before the transfer begins.